In the advice dialog, Japanese advice text can split a Latin token such as "/MES:1001" or "Ctrl+N" across two lines. Japanese allows a line break between any two characters, and "/" allows a break after it. So when a user's font is slightly wider than the one the layout was tuned for, a command or shortcut can end up broken mid-token. That makes it hard to read and easy to mistype. These tokens should stay whole on one line at every font scale. The dialog's height should still fit the text.

Right now showAdvice hands the raw advice string to m_adviceText with setPlainText. panelSize measures each of shownTexts() with wrappedHeight, using the same font and width. Neither step knows anything about Latin tokens inside Japanese text. The line breaker treats every boundary between Japanese characters as a break point. It also allows a break after "/", so a token like "/MES:1001" can wrap right after its slash or partway through. Whether it does depends on the font's metrics.

I plan to put a U+2060 word joiner between any two adjacent characters that both belong to a Latin run. I define a run character as an ASCII letter or digit, or one of "/", ":", "+", ".", "-". That forbids breaks inside the token but still allows a break before or after it. Editing the catalogue strings by hand would be fragile. Switching the box to rich text just to use nowrap spans would change how a QPlainTextEdit works, so I won't do that either. Both steps must use the same joined text: the display and the height measurement in panelSize. Otherwise the box could be sized for a wrap that never happens.

The accessible description should keep the text as written, without joiners, so screen readers get clean text. Any test that reads the box back through toPlainText will now see the joiners. Such a test should strip U+2060 before comparing. It should also check that a token like "Ctrl+N" contains no break opportunity. Punctuation at the edge of a token, like a sentence-final ".", will also be joined to the token. That is harmless, because it only keeps the period next to its word.